The help launcher loads its engine in ways that can pick up the wrong file. A bare library name goes through Windows' normal search order (the application's folder, the PATH and perhaps the current directory). Other relative paths resolve against the current directory. A registered engine path such as "%SystemRoot%\..." is used unexpanded, so it too becomes relative. Only the system directory's copy, or a real full path, should ever load.

Right now `Win32Help::load_library` hands whatever it gets straight to `LoadLibraryA`. A name like "hhctrl.ocx" is therefore found by the search order, where anyone may have put a file of that name. On the launcher side, `registered_engine_path` reads the default value of the help control server key and only checks that it fits and carries a terminator. If the value is "%SystemRoot%\...", the loader sees a relative path. I am putting the rule in the adapter rather than in each caller. A bare name (no backslash, slash or colon) is joined onto `GetSystemDirectoryA`'s result. A path is full only if it is drive-letter-colon-separator or starts with two separators. Anything else is refused with `ERROR_MOD_NOT_FOUND`: that includes "C:foo", a single leading backslash, and plain relative paths. A system directory length of 0 or at least `MAX_PATH` fails the load.

For expansion, the port gains `expand_environment`, wrapping `ExpandEnvironmentStringsA`. It fails when the result is 0 or larger than the buffer, since the returned count includes the NUL. The launcher expands only when the value contains '%', into a separate array, and fails rather than loading the raw value. The header comments, the Win32 declaration and the scripted double need the new method. The double's `environment` maps `SystemRoot`, and unknown names stay as they are. Tests should pin down that a "%SystemRoot%" value loads by its expanded path, and that a failed or oversized expansion makes the lookup fail.